The Routing, Modbus and AIS/MOB pages of the main window still treat their grids and buttons (capture, add, delete, clear, store) as placeholders. They stay greyed out even when a device is connected, and their tooltips say "Not available in this version". Those tables are now meant to work. When the form is enabled, their controls should follow the connection state like the rest of the pages do, and the "later version" tips should go away. A routing capture in progress should also show up on the routing page. Users need this to edit and capture these tables from the GUI.

Right now `FormCreate` calls `markUnavailable`. That function puts the routing, Modbus and MOB grids and buttons into `m_unavailable` and stamps them with the `LaterVersionText` tip. It then calls `keepUnavailableDisabled`, which force-disables all of them. `UpdateMainWindow` calls `keepUnavailableDisabled` again after each refresh so that `SetControlsEnabled` can never turn them back on. `showWhyDisabled` also falls back to the later-version text for any entry in `m_unavailable`. So these pages cannot be used, by design, and that design is now wrong because the tables control does real work.

The fix is to take that mechanism out completely: drop `markUnavailable`, `keepUnavailableDisabled`, the `m_unavailable` list, and the fallback in `showWhyDisabled`. The tempting alternative is to shrink the entries list and keep the machinery for possible future placeholders, but nothing else uses it. Keeping it would leave dead code and a stale tooltip path, so I remove it. The page controls then simply follow `SetControlsEnabled`.

The table pages still need their own state, because what the routing page offers depends on the route features the device reports. In `FormShow` I reset `m_routeFeatures` to `RouteFeaturesAtStart`, so I pass that value into `m_configControls->tables().setRouteFeatures` right there. In `UpdateMainWindow` I push it again after every refresh, where `keepUnavailableDisabled` used to run. There I guard on `m_configControls`, because `UpdateMainWindow` can probably run before the controls exist; that is worth a check. When the session is in `dsCapture`, `UpdateMainWindow` also calls `tables().applyCapture()` beside disabling `btnReadConfig`, so the grid reflects the capture.

In the config controls, `TTablesControl` needs a callback that calls `form.SetControlsEnabled`. That is probably so it can lock the form during a capture and unlock it afterwards. This file needs the `configcontrols.h` and `tablescontrol.h` includes. The header loses the removed declarations and the member, while the comment about later-version entry points that sits above `m_unavailable` stays. The test `laterEntryPointsVisiblyDisabled` turns into a check that, after `SetControlsEnabled(true)`, `btnRouteCapture`, `btnRouteStore`, `btnModbusAdd`, `btnMobStore` and `RouteGrid` are enabled along with `cbModeFilter` and `cbBaudIn1`. The existing `disablingClearsControls` test should still show them turning off again.